The CLI's print command checks a card-number argument inline, and other commands that take a card number need that same check and the same "scheda … non esiste" message. The check and message should be shared, so every numbered command rejects bad numbers identically.

Today comandoPrint parses c.argomenti.first() with toLongLong and compares it against archivio->schedeIntere(). It prints "la scheda X non esiste (l'archivio contiene N schede)" when the number doesn't parse, is below 1, or is above the total. This logic lives inside one command. Other commands that take a card number would copy it. I'll lift it into a helper in the shared command file, next to opzioniAmmesse and declared in its header. It takes the context and the opened archive and returns the number through a reference. That keeps the archive-opening step in each command. It also matches the opzioniAmmesse style: false plus a message on standard error.

The helper also checks that exactly one argument was given. Without that, it would read first() on a possibly empty list. When the count is wrong it reports "indicare il numero di una scheda" instead. Probably print already guarantees one argument elsewhere; that needs a look. Tests should pin down these cases: 0, a value above the total, non-numeric text, and a wrong argument count, each giving an exit code of 1 and the right message. The bounds 1 and totale should be accepted.